Converting to M4A (AAC or ALAC) cannot finish while read-back verification is on. The check that reads each output back before putting it in place only knows WAV, FLAC, MP3, WMA, Ogg Vorbis and Opus, so every M4A output fails with "no reader for .m4a files".

M4A outputs should be verified like the others: length, format and samples where lossless, and tags and pictures. A fully verified batch must not refuse M4A or flag the file's own gapless record as a tag mismatch.

The verifier keeps its own knowledge of output formats. A small table maps each extension to a display name and a lossless flag. MakeReader picks an input class by extension and sets MP3 and WMA inputs to the file's own channels at 16 bits. ExcessAllowed holds the short-MP3 and WMA frame allowances. On the tag side, StoredFields, GenreNumber and SameValues carry the ID3 date and genre quirks and WMA's joined values. The pictures are also sorted because WMA reorders them. So a new output format means editing this file in five places, on top of wherever the format is already described for conversion. M4A is missing from all of them.

I don't want to add a seventh row and more extension checks. Instead I'll make the verifier ask the shared format description through FindFormat. That gives the name and lossless flag, the input that reads the file back, any preparation of that input, and the frame allowance. A format can name another format to be read back as, through ReadBackAs. MakeReader follows that link and returns null if the reader is not Readable. VerifyOutput then reports the same "no reader" message for an unknown extension as for one it cannot read. The MP3/WMA input settings and the per-format excess rules probably move into those specs through PrepareReadBack and ExcessAllowed. Before relying on that, I need to check that the values there match the 1199-frame short-MP3 allowance and the rate-dependent WMA one. kEmptySilence stays here, because it applies to any lossy format. Similarly, the tag quirks go behind StoredPictures and SameStoredValues, so the verifier no longer names formats in its comparisons.

Sample width needs care. Today only FLAC counts as narrowed, when more than 24 bits were delivered. An ALAC output has no 8-bit samples, so 8-bit sources come back at 16. I'll generalise the rule: a lossless output is narrowed when its width differs from the delivered one and the delivered width was above 24 or exactly 8. A narrowed file skips the width mismatch error and the sample comparison, because the delivered digest no longer describes it. FLAC's own MD5 check still switches on only for FLAC over 24 bits. That keeps the strongest check where it exists, while the 8-bit ALAC case falls back to format, rate, channels and length.

M4A writes a gapless record (ITUNSMPB in the tag layer) that nobody handed it. The read-back tags would then hold a key the written set lacks, and the comparison would call it a difference. I'll drop any field the format adds by itself, via FieldsOutputsAdd, but only when the written tags did not already contain it. If a source's own record was carried across, it is still compared. The length comment gains the .m4a row: the edit list trims AAC exactly, and ALAC has no delay or padding. The M4A excess should therefore be zero, the default when a spec gives no ExcessAllowed.

The display name is now a string rather than a character pointer. The invalid-file message can then concatenate it directly, and FindFormat's result is dereferenced only after the null reader check has returned.

Tests should cover several things. First, AAC and ALAC outputs verify at the lengths and rates listed in the comment, including zero and one frame. Second, an 8-bit source to ALAC passes, while a wrong rate or channel count still fails. Third, FLAC at 32 bits still uses its MD5. Fourth, tags written to M4A compare clean despite the added gapless record. Fifth, the existing MP3, WMA, Ogg and Opus checks behave as before, especially the short-MP3 and empty-file allowances and the ID3 genre-number tolerance.